The command-line host writes every log line straight to stdout and flushes after each one. A run produces lines in huge numbers, so a large run spends much of its time in tiny writes. That is worst when output goes to a pipe or a file. We want log output batched for throughput. Someone watching a pipe should still see the log move within about a tenth of a second. There should be a way to turn the log lines on stdout off entirely. If stdout fails, the user should be told once, and the run should go on.

Today TerminalHost::AppendLog does an fwrite of the line, an fputc of the newline and an fflush of stdout for every line. Before that it clears the progress line when stdout shares the terminal with the progress display. That is a syscall or more per line, and a run can emit millions. RunEnded just clears the progress line. A stdout write failure is ignored silently. I'll route lines through a BufferedOutput on fd 1 that gathers bytes and writes them in large chunks. It should remember the first write error and drop everything after it. Flushing only when the buffer fills would leave a pipe reader staring at nothing for long stretches. So I also want a time bound: flush when 100 ms have passed since the last flush.

Reading steady_clock on every line or every Pump would eat into the gain. So I count lines and pumps and consult the clock only every 64 lines or 32 pumps. Pump returns early between those checks. The stop-signal check stays ahead of that early return, so a stop is still issued at the next pump. The progress redraw now sits after it, so its timing is checked only every 32nd pump. FlushLog clears the progress line only when something is pending and stdout is shared, so the log and the progress line still don't interleave. RunEnded must flush before clearing, or the tail of the log is lost. A new quiet flag on the constructor makes AppendLog do nothing, so callers must pass it. On the first output error I print one stderr note saying log.txt is still written, and never repeat it. Tests should pin down that all lines appear by the end of the run, in order, and that quiet produces nothing on stdout. They should also check that a closed stdout yields exactly one notice and the run still completes.